Reading a document by path should refuse anything that is not a regular file. Today, pointing the program at a FIFO with no writer makes it hang at open, and a device or socket could be read without end. Folders should still report "is a directory". Other kinds should fail at once with a clear "not a regular file" error, so the program never blocks or runs away on odd paths.

Right now readWholeFile opens the path with a plain blocking O_RDONLY, so a FIFO with no writer stops the program inside open() before any check runs. Only after open and afterOpen does it call fstat, and the only kind it looks for is a folder, which becomes EISDIR. A character device or a socket falls through to readAllFrom, which reads until EOF, and that may never come. The fix has two parts: open with O_NONBLOCK so the open call returns at once, and check the kind with fstat before anything is read. I want this open-and-check step in a small RAII class, FileForReading. It keeps the descriptor only for a regular file and records the size it had at open. A folder maps to fileFailure(EISDIR) as before. Any other kind gets BadFileMode with "not a regular file" and a notRegular flag. The record reader probably wants the same checked descriptor and size so it can read lazily up to that length, which is why I am not leaving the check inline in readWholeFile.

Edge cases. An fstat failure must close the descriptor and report errno. For a regular file O_NONBLOCK should have no effect on reads, but that is worth keeping in mind. afterOpen now runs after the kind check, not before it. errno from readAllFrom has to be captured before anything else can overwrite it. The separate openForReadingError also needs O_NONBLOCK. Tests should pin three things: a FIFO with no writer returns BadFileMode quickly, a folder still returns the EISDIR mapping, and a regular file reads in full.